The code that loads saved settings from EEPROM and the code that writes them back each walk the whole saved-value table, and both build and check the same per-value record with key, data and CRC bytes. Flash on this target is tight, so carrying two copies of that walk costs space the menu code needs. I want the settings load and save to take less program memory while behaving exactly as they do now. The same stored records must load, defaults and limit clamping must still apply, and saves must still be skipped when nothing is pending.

Today ML_LoadSettings and ML_SaveSettings each loop over ML_SAVED_VALUE_COUNT entries. Both copy the ML_Value out of flash with memcpy_P through pgm_read_word, find the record with RecordAddress(v.slot), and call RecordCrc(v.slot, record). Load reads the eight record bytes, accepts them only if the key bytes at 0 and 1 and the CRC bytes at 6 and 7 match, copies VariableSize(v.kind) bytes into the variable, and otherwise falls back to v.initial. It then clamps to the minimum and maximum and calls ML_ValueSet. Save zero-fills a record, writes the key and variable bytes, computes the CRC, stores it at bytes 6 and 7, and passes it to Update. The flash read, the address and CRC calls and the loop are duplicated. That duplication is the cost.

I will fold both loops into one static walk inside an anonymous namespace, guarded by ML_HAS_SAVED_VALUES, that takes a save flag. The shared part fetches the value, the address and the size, then fills the record either from the variable or from EEPROM. It computes the CRC once. On save it stamps the CRC, calls Update and continues, so it never reaches the clamping or ML_ValueSet. On load it runs the existing checks unchanged. I considered two small helpers, one to fetch the value and one to build the record, but with a shared loop the compiler emits the flash fetch and CRC call sites once, and that is the saving I want. ML_SaveSettings keeps its g_savePending early return and still writes kHeader before the walk. ML_LoadSettings just calls the walk.

Some edge cases need a look. The load record is now zero-initialised before eeprom_read_block, but the read covers all of sizeof record.bytes, so the contents end up the same as before. The load CRC is still computed over the record as read, including the stored bytes 6 and 7, just as the existing load code does. Save still computes its CRC with those bytes zero. I leave that pairing with RecordCrc exactly as it is. Builds without ML_HAS_SAVED_VALUES must still compile, which is why the helper sits inside the same guard. In the menu code I am also making ReadValue fill a caller's ML_Value instead of returning one, and I am simplifying how the closing marker is placed, which is probably also for code size.

A test should cover the round trip. Save, reload and confirm every value comes back. A corrupted key or CRC byte should fall back to the initial value. A stored value outside narrowed limits should be clamped. A save with nothing pending must write nothing. Comparing flash size before and after should confirm the saving.